When overdue store-credit instalments are rolled into a customer's debt balance at session login, the customer's status is not updated. Someone with a positive RESTANTE can still show as current ('V') or as having nothing open. Yet the balance is overdue debt by definition. A customer left with an open balance should be marked late ('A'), both right after the roll-up and whenever status is recomputed later. Otherwise staff see a debtor as in good standing and may extend credit they shouldn't.

Today saldoLinhaALinha adds each customer's rolled-up total to CLIENTE.RESTANTE and keeps the oldest due date in DATA_SALDO, but it never touches SITUACAO. The rolled lines get settled with the "Dívida Restante" marker, so the usual status rule no longer sees them as open. That rule looks at open RECEBER_DETALHE lines with DATA_VENC before today. With the lines out of the picture, the customer's status can drift to 'V' or 'O' even though they owe money that is already past due. The fix is to treat a positive RESTANTE as being late in itself.

In the roll-up UPDATE I set SITUACAO in the same statement. The condition is a CASE on the new value, COALESCE(RESTANTE, 0) + :V > 0, which gives 'A', and otherwise SITUACAO stays as it was. That keeps it to a single write per customer. It also does not depend on a later atualizarSituacao pass seeing the right state. The guard matters because a zero or negative sum must not make someone late.

Doing it only here is not enough. Any later recomputation of status would overwrite the 'A' from the line-based rule. So situacaoCliente and atualizarSituacao also need to give precedence to RESTANTE > 0. The same goes for the per-sale status and the totals in the purchase history, which should count lines held by the balance as owed. The refinancing test now expects 'A' while a balance remains. The session test should check RESTANTE, DATA_SALDO and SITUACAO together for both customers, with 'A' for each.